On a loaded machine, placeholder frames sometimes reach the image-capture thread later than the composed-frame history in the image process thread covers. The frames they need are then gone from the history. The history window should be long enough to cover that latency with room to spare, while memory stays bounded to a small number of frames.

While the scene is shown and a broadcast runs, VyxImageProcessThread keeps composed frames for kHistoryUs, which is now 250000 µs. The comment bases this on the 50–150 ms a placeholder takes to reach the image-capture thread, coming from the device buffer, the audio thread's poll and the encoder's held-back frames. That estimate holds on an idle machine. Under load the delay can probably go past a quarter second, so a lookup finds the matching frame already dropped. I am raising the window to 400000 µs. That keeps memory bounded to about ten frames at 25 fps, which is cheap and still predictable. The comment must mention the loaded case and the new frame count. The logic that keeps only the latest frame when nobody looks back does not change. The spare-buffer count is separate from the history, so I leave it alone.

In the same constructor I am dropping the call to mapLargeBuffersSeparately() and the LinuxLargeBuffers.h include. Frame allocation across threads is probably handled somewhere else now, so I need to check that nothing else here still depends on that call. A test should feed a frame with a placeholder delayed by about 300 ms and check that it is still found. It should also check that the history never holds frames older than the window.